The test that checks that unrequested bytes on a pooled connection are never taken as the answer to a later call only covers replies framed by Content-Length. A chunked first reply followed by extra bytes, either after an idle pause or right behind the last chunk, is not exercised. The test should also cover chunked replies, so the guarantee holds whatever the framing. It must still pass where libcurl itself discards bytes arriving in the same read as the final chunk.

Today every case in UnrequestedBytesOnAPooledConnectionAreNeverAnAnswer queues a first reply whose body is sent with a plain "body":"first" directive. Only the extra payload and its delay vary. The cases are a whole extra response sent while idle, the same response sent right behind the reply, and stray garbage bytes. After the calls, the test checks that three requests reached the mock server and that the second one arrived on a different connection from the first, which proves the dirty connection was dropped. Chunked transfer encoding ends the body in a different way, so the pooled-connection check never sees it.

I want each case to carry its framing as the fragment placed at the front of the queued JSON. That is either the existing Content-Length body or a "chunks" array sending "fir" and "st". The enqueue call builds the object from that fragment instead of a fixed prefix. The repeated extra-response literal and both framings become local constants, so the table stays readable. I add two chunked cases that mirror the Content-Length ones: one with the 100 ms idle delay and one with 0.

There is one edge. When the extra bytes come in the same read as the last chunk, libcurl drops them, so the connection is clean and may be reused. Asserting a new connection there would test libcurl's behaviour rather than ours. I add a per-case replaced flag, true by default, and set it false only for the immediate-chunked case; the connection comparison runs only when it is set. The main point still applies to every case: neither answer may ever be the stray "EXTRA" bytes. The mock server probably already understands the "chunks" directive; I should confirm that before relying on it.